The data FIFO tests build a whole session for every case: init through the C interface, look the session up, and run order setup to get order mode. They check only the FIFO, but they break whenever session setup changes, and they pull in session code that has nothing to do with ring layout, level delays, filtering or dump files. Those tests should run against a FIFO laid out exactly as a session lays it out for a given max order. One test should still show that a session hands its dump bit to its FIFO. The file's header comment also wrongly says the reset keeps filter history; it clears it.

Today every test here goes through `FifoSession`. It builds a `narotest::Session` with one tach channel and the requested channels, block size, oversample rate and debug flags, and fetches the `session_info` with `find_session`. When the max order is non-zero it also calls `NAROResample_order_setup(handle, 1.0, max_order, ...)` to switch to order mode. The tests then reach through `s->data_fifo` for everything. What they exercise is the cascade: where each level lands in the ring, the level delays, the content against one filter run over the whole signal, the caller's block layout, reset, update and the span dumps. None of that depends on the session, apart from how it sizes the FIFO and passes on block size, oversample rate and debug flags.

My plan is a small `Bank` holding a `naro::data_fifo_bank`. It sets `block_size`, `oversample_rate` and `debug_flags` directly and calls `allocate_data_fifo(f, channels, fifo_levels_for(max_order))`. The level count has to match what a session chooses: one level in edge mode (max order 0) and seven in order mode. The layout tests assert exactly that through `levels` (1 for the edge layout, 7 for the order layout), so if `fifo_levels_for` drifts from one and seven levels, those assertions fail. I keep a `channel(c)` accessor so the test bodies change only where they named `f.s->data_fifo`, which becomes `f.f`. I considered keeping the session and only shortening the access path, but the point is to stop depending on session init and order setup. Fixture code that calls the same allocation the session uses is the narrower dependency. The tach tests are being moved the same way, onto records of their own built with shared helpers, so this matches that work.

Some behaviour has to survive the switch. `UpdateClearsFilterHistory` calls `update_data_fifo(f.f, naro::kMaxLevels)` on a bank that was never touched by order setup, so allocation has to leave the stages configured the way order setup would. The reset test sends three blocks, resets, and expects `write_count` back at 0, then 256 after one more block, with the levels matching a fresh run. That is the filter history being cleared, and the header comment claiming the reset keeps history is wrong, so I'm correcting it. The dump test makes a directory named `SpanFIFO0_3.txt` so that file cannot be opened, and expects it to be skipped. That only relies on the bank's debug flags, which `Bank` sets before allocation.

Moving the dump tests off the session loses one thing worth keeping: evidence that a session copies its dump bit into its FIFO and that a real process call writes the span files. So I'm adding a test through the C interface. It uses two channels, blocks of 64, the dump bit set, order setup from 1.0 to 10.0, and one `narotest::process` call carrying three blocks. It expects all fourteen `SpanFIFO<ch>_<k>.txt` files and nothing else in the temp directory. Each file's content should equal `expected_dump(ref[k], 64, kBaseLevelSize, k, 3)`, with `ref` being `whole_signal_levels(x[ch], 1, 7)`. That reference assumes the session's default oversample rate is 1, which I should confirm in the init defaults.

The session include and the `session_info` using-declaration are no longer needed here. `naro_resample.h` stays because the new test calls `NAROResample_order_setup`. The `NoFilesWithoutTheDumpBit` case moves to `Bank` with `NARO_DEBUG_DUMP_INDEX` as the other bit, and still expects an empty directory.

What the tests should pin down is unchanged in substance. Ring positions per level, delays per oversample rate and max order, equivalence with a single whole-signal run across wrapping and uneven call sizes, reset and update clearing history, and dump file names and format all hold for the FIFO alone. On top of that, the one session-level test covers the dump bit's path from init to the files.